The source tree's formatting drifts from the project's clang-format style. Templates keep their heads on separate lines, continuation lines align with opening parentheses, and braced lists carry inner spaces. Reformat everything to the configured style, without changing behaviour, so that future diffs stay clean.

This file is a reader for lobby reports. It writes the template head of skipRun on its own line above the signature. The wrapped parameters of Reader::readLine and PollReader::read are aligned under the opening parenthesis. The style the rest of the tree is being moved to does neither: it keeps short template heads on the same line as the declaration, and it indents continuation lines by a fixed amount instead of aligning them. The matching header, the tests and the benchmark drift the same way. Their extra padding before trailing comments, their spaced braced initialisers and their short case labels broken over two lines all need the same treatment.

I'd rather run the formatter across the tree than hand-edit only this file. Otherwise the header and the source disagree, and the next run of the tool reopens them. The change is whitespace only. No token, bound or condition moves, so the existing tests should pass unchanged and are the check. A clean format-check run over the tree is worth pinning down so the style does not drift back.